Knowledge about each output format is scattered. The C-comment check in the text-codes fuzz run keeps its own hard-coded list of non-C formats, so a new format means editing several lists by hand. Each format's properties should be stated once, and the check should follow them.

Right now run_textCodes walks codes::formats() as FormatInfo values. It decides whether an output uses C comments by checking that f.format is not Sdas, A51 or Hex. That list repeats the cStyle() helper in the formats code. The per-line default is split the same way: layout() uses 16 entries for Classic and 8 for every other format. Since the Format enum and FormatInfo are being replaced by descriptions that carry their own properties, the loop should take each const FormatDescription*, pass it straight to output.format, and ask f->comments == CommentStyle::C. A second negative list of format names would drift out of step again.

The check itself stays as it is: a C-comment output must not contain a backslash before a newline, or the "??/" trigraph, which is spelled as two string pieces so the source itself holds no trigraph. What a test should pin down is that every format described with C comments is fuzzed under this rule, and the assembler and hex ones are not. The wiring window still stores formats by index, and its lookup of board.format in formats() probably needs a look.